The quarantine and results windows put a message's full From and Subject text straight into table cells. One enormous header, such as a multi-megabyte subject, can make the table take seconds to draw. Very long cell text should be shortened so the windows stay responsive.

Right now TfrmQuarantine::Reload fills the From and Subject cells with platform::WidgetText(m.From) and platform::WidgetText(m.Subject). The whole header string ends up in a QTableWidgetItem. A hostile or broken message can carry a subject millions of characters long, and the table then spends ages measuring and painting it. The fix belongs at the point where text enters a cell, not in WidgetText, because other widgets probably want the full string. So I'll add a small shared CellText helper. It converts the string and cuts it to 999 characters followed by an ellipsis (U+2026). The account column comes from our own configuration, so it can stay as it is.

The results window has the same problem in its Reason, From, Subject and Date columns, and it should use the same helper. A test should build a result with a 4,000,000-character subject and check that its Subject cell reads exactly 999 'S' characters plus the ellipsis. That pins down both the limit and the marker.